The tests that drive a run dialog on the virtual audio devices (live run, phase vocoder, file run, close) each build the same fixture by hand. Each one clears the trace, points the virtual input, output and speed at test files, builds the dialog as start-up leaves it, then tears it down and flushes posted messages. Several of them also copy the same LIVE-then-STOP and OPEN helpers. That fixture should exist once and be shared, so the suites cannot drift apart and new suites cost little to write.

In the live-run suite, SetUp currently does all of the following itself. It skips when voice.wav is missing. It truncates debug.txt in the temp folder. It sets SORVEL_VIRTUAL_IN, SORVEL_VIRTUAL_OUT and SORVEL_VIRTUAL_SPEED (speed 4) through ScopedEnv. It builds a RunDialog, calls SetUpLikeStartUp and clears headless message boxes. TearDown then resets the dialog and delivers posted messages. LiveFor presses LIVE, asserts run state 1, pumps until m_nInputCount reaches seconds × 44100, and presses STOP. The FileRun, Close and PhaseVocoderRun suites repeat almost exactly the same code, differing only in input file and speed.

I'm moving this into a shared base in the runtest helpers. It will have a StartDialog(input, speed) that does the whole setup, and it will own TearDown, Trace, LiveFor, Open, WaitIdle and the members for folder, played, the env guards and the dlg pointer. LiveRun then only resolves voice, keeps the skip, and calls StartDialog(voice, 4). I'm keeping the skip in the derived SetUp, ahead of StartDialog, so a missing file still skips before any environment variable is set. The env guard member becomes speedEnv rather than speed, which avoids clashing with the int parameter. Suites with extra teardown, such as the phase vocoder clearing m_pEQDlg and dropping its effects dialog, have to call the base TearDown last.

The existing tests don't change, so they are the check. They still need to pass with the same skip behaviour and the same playback, and the trace and settings tests in Close must still see a freshly truncated debug.txt.